A texture picture that is not 256 × 256 shows up wrong on faces. A smaller picture fills only one corner and leaves the rest of the face black. A larger one is cut off. Texture coordinates 0..1 should cover the whole picture whatever its size, so any picture should span its faces the same way a 256 × 256 picture does.

Today LoadFromBitmap walks the 256 × 256 texels and reads the pixel at the same (x, y) of the picture. Any texel where x or y falls outside the picture keeps the invalid colour -1, which the upload clamps to opaque black. A 16 × 16 picture therefore covers only a 16 × 16 corner, and a 512 × 300 picture loses everything past column and row 255. The import writes textures at their own size, so texture coordinates mean the whole picture, not the first 256 pixels. Padding or cropping are the only options the current loop suggests, and both are wrong. I will stretch the picture to 256 × 256 with Qt::IgnoreAspectRatio and FastTransformation, so it is nearest-pixel like the texture's own filtering. A picture already at kSide, or a null one, passes through unchanged. A null picture still gives the invalid colour everywhere.

I will put the scaling in a free function, TexturePicture, so tests and any other callers that need the picture as the texture holds it can use it. The header comment for LoadFromBitmap needs updating too. Tests should pin down several things. A 16 × 16 picture maps pixel (1, 0) onto texels x 16..31 and its last pixel onto the last texel. A 512 × 300 picture keeps its right edge, with a clean split at texel 128. A null picture stays the invalid colour. The viewer test that expected a small picture to leave the face's middle black should now expect the picture's colour there.